The picture decoding layer (signature sniffing, header checks, decoding, the area image and PNG encoding) should not depend on Qt: it should take plain bytes and give back plain strings and pixels. The command-line conversion code is built on the Qt forms and has to follow. Once it does, the tool must behave exactly as it does now. It must refuse files that do not look like pictures, report the same "cannot decode" messages with the same reasons, convert the same tiles and write the same preview PNG.

In this file, `JudgeStart` sniffs incoming bytes as a `QByteArrayView`. It returns Undecided while fewer than `kFormatSignatureBytes` have arrived and the data is not whole. It hands the first `std::min(bytes.size(), kFormatSignatureBytes)` bytes to `StartsLikeAPicture`, waits again for `kHeaderBytes`, and then takes a `QString` refusal from `HeaderRefusal`. `Convert` passes the `QByteArray` straight to `DecodePicture` and gets a `QString` error back. It builds a `QImage` area from `options.background`, hands that to `ConvertScreen` and to `EncodedPng`, and uses the `QByteArray` that comes back as the preview. Every one of these calls assumes the picture layer speaks Qt types. That stops being true once the picture code moves to `std::string_view` input, `std::string` results and its own `picture::ArgbImage` pixel type.

I want this file to be a thin seam: Qt on the outside, standard types going into the picture layer. I could keep Qt-flavoured overloads inside the picture library, which is what the old signatures suggest. But that keeps Qt in the very code I am trying to free of it. Instead, conversion happens once, at the edges of `JudgeStart` and `Convert`. `JudgeStart` wraps its bytes in a `std::string_view` up front and does its size comparisons on that view. For the signature it passes `view.substr(0, kFormatSignatureBytes)`. `substr` already clamps the count to what is there, so the explicit `std::min` goes away without changing which bytes are judged. The `isEmpty()` guard stays, so empty whole input still falls through to the later checks. I still need to check that `kFormatSignatureBytes` and `kHeaderBytes` compare cleanly with a `std::size_t` once the picture code changes their types, so no signedness warnings appear.

Refusals and decode errors now come back as `std::string`. I convert them with `QString::fromStdString` and drop them into the same "cannot decode %1: %2" template, so the wording users see does not change. Reading `fromStdString` as UTF-8 probably matches the Latin-1 reading the PNG reader used before, because libpng's messages are plain ASCII. The background colour goes in as `options.background.rgb()`, which is probably a `QColor`. That is a packed ARGB value, and it should give the same fill the `QImage` path gave. `ConvertScreen` takes a `picture::ArgbImage&`, because `AreaImageSurface` will be built over that type. The PNG preview comes back as a `std::string`. The existing `BytesOfText` helper probably already turns a `std::string` into a `QByteArray`, so I reuse it for both preview sites rather than writing a second conversion.

Besides this file, the picture headers and sources (PNG, TIFF, BMP/DIB, format sniffing, area image, colour conversion) all move to the standard types. The shared test support also needs Qt wrappers for decoding, `PngChunksFit`, `HeaderRefusal`, `BmpFromDib`, and a way to copy pixels back into a `QImage`, so that the existing tests keep comparing against Qt images. Other callers of `AreaImage` or `EncodedPng` elsewhere in the project still need a look.

Tests should pin down the outward behaviour. A short stream stays Undecided until enough bytes arrive, and a truncated but whole file is still judged. Non-picture bytes give the no-picture reason, and a bad header gives the same refusal text as before. A corrupt PNG reports libpng's error inside the "cannot decode" message. For a known input and background, the converted chars, the map and the preview PNG bytes should match what the current build produces.